The test that kills a program and checks that its workers end by themselves leaves shared-memory names behind. The killed program runs in a fresh start of the test program, and its names end up under a different tag from the one the test cleans up afterwards, so they survive the run. The cleanup should remove exactly the killed program's names, and the test should prove that the area existed and is gone afterwards.

Right now the test builds its tag as "boardkill" plus the result of getpid() and sets KESTRINTEMPUS_PARPRO_TAG from it. The block is run in a new start of the test program, which probably enters this same test function again. There it computes the tag from its own pid and overwrites the inherited variable. So the killed program names its area under one tag, and the outer test calls parpro_remove_names() under another. Those calls probably miss the killed program's names, which then stay in the system.

The file of worker pids already has a pattern for this. The outer run picks the path, exports KT_BOARD_WORKER_PIDS, and the inner run takes it from the environment if it is set. I'll do the same for the tag with KT_BOARD_KILL_TAG. The outer run builds it from its pid and exports it. The inner run reads it back instead of recomputing. Both then set KESTRINTEMPUS_PARPRO_TAG from the one value. I prefer this to deriving the tag from something like the parent pid, because it follows the existing pattern and stays explicit. At the end I unset the new variable alongside the others, so later tests don't inherit it.

The test should pin the cleanup down. After the workers are gone, it builds the area name with or_parpro_object_name("KestrinTempusParproArea.map"). It expects kt::SharedMemory::open on that name with kParproAreaSize to succeed, with a message saying the killed program's area is named here. After parpro_remove_names() it expects the same open to fail. If the tags diverge again, the first expectation catches it.